Two problems show up when training files are open in the main window. Ctrl+F4 does nothing, although the Datei menu's "Schließen" entry advertises it. The files fill the main window, so the key that belongs to the child window never gets a chance to fire. There is also no sign that a file has unsaved changes: neither the file's window title, the main window's title, nor the window menu marks it. Ctrl+F4 should close the active file wherever the focus is. Modified files should carry the usual "*" in all those titles.

Right now the close action in the action table has no shortcut. The comment beside it assumes Ctrl+F4 is handled by the child window's system menu and that the menu entry only displays it. But the children are maximized into the main window, and that system menu is never shown, so the key never reaches it. The fix is for kFileClose to carry Ctrl+F4 itself. If the child's system menu kept its own Ctrl+F4, the key would be ambiguous, so the child frame has to drop that shortcut from its system menu actions. The commandTexts test should now expect "Ctrl+F4" for kFileClose. A view test should check that pressing the key with focus in the list, and again in the overview, closes one file at a time.

For the modified mark I want Qt's usual "[*]" placeholder and not a hand-made star. The child frame appends "[*]" to its title. Any literal "[*]" in the document title is turned into "[**]" first, which Qt probably shows as a literal "[*]" instead of as the placeholder. I keep each child's windowModified in sync with Document().IsModified() inside UpdateActions, which already runs on every state change. The main window's title includes the maximized child's title, so its own windowModified follows the active child.

One edge case: FillWindowList builds the window menu from windowTitle() directly, so it would show the raw "[*]". I replace it with "*" or nothing, depending on isWindowModified, before doubling the "&" characters. Tests that compare titles must resolve the placeholder the same way, through a small helper that does this replacement. They should still pin "Quorvant - [b&c.vdr]" and plain "a.vdr" for unmodified files.